Reading a whole file into memory has no upper bound. A damaged or hostile file, or a pipe or system file that never reports its size, can make the program take as much memory as it offers. Reads should refuse anything larger than any file the program actually needs, 16 MiB, and report it as a clear, readable error.

Other code that reads files or reports system failures should be able to use the same reading and error wording. It should not rebuild them itself.

Today the whole-file reader is a file-local helper, `readAll`, in the filesystem code. It sizes the buffer from what the file's status says, or starts at 4096 bytes when the status says nothing. It then doubles the buffer until end of file with no ceiling. The errno-to-error mapping, `raiseErrno`, is also local and only throws. I want to expose both in the header. `readOpenFile` becomes the public reader, with a `kLargestReadFile` limit of 16 MiB. `systemError` returns the `SkvError` instead of throwing, so callers on other threads or with other control flow can decide what to do with it. `raiseErrno` stays, as a thin wrapper that throws `systemError`'s result.

The limit is checked twice. A stated size above it returns EFBIG before anything is allocated. A file of unknown size returns EFBIG once the buffer has reached the limit and would otherwise have to grow. EFBIG needs its own message, "Too large to be read (more than 16 MiB)", rather than falling through to strerror. The header now needs SkvError.h. I am also giving `findInFolder` and `index` an optional `failure` out-parameter. A folder that cannot be listed can then report its errno, through the node's new `unlisted` field, instead of being silently treated as empty.

Tests should pin down four cases:
- a stated size just over the limit fails with no read;
- a stream past the limit stops with EFBIG;
- a file exactly at the limit is read;
- the EFBIG message appears with the path after it.